The IP address control behaves oddly for an operator typing an address. Tab and Shift+Tab step through the four fields instead of leaving the control, and Shift is ignored inside it. Typing an address the natural way, such as "192.168.1.20", goes wrong: a field that fills up already moves the focus on, so the dot typed next jumps a field further. Pasting a whole address like "10.0.0.77" into one field does not fill the control. Tab should leave the control like any other, a dot after a full field should count as that field's dot, and a pasted whole address should fill all four fields.

Right now `Navigate` handles Tab and BackTab by leaving the control only when the field is the last one. Otherwise it falls through to the Dot case and moves to the next field, which is why Shift makes no difference. `FieldFull`, in the branch where it does not refocus the same field, simply calls `Navigate(field, Dot)`. A full field and a typed dot therefore look the same, so "192." first advances on the third digit and then advances again on the dot. Tab should just call `FocusOutside(how == Tab)` from any field. The dot, the arrows and Backspace are left to move between fields.

For the dot I don't want to drop auto-advance, and I don't want to ignore dots in general, because a second dot ("12..3") should still move on. So `FieldFull` moves to the next field itself and marks that field as auto-entered. The edit side then swallows one dot that comes immediately after, and clears the mark on any other key or on focus-out. That edit-side handling, Backspace crossing back to the previous field, and dropping leading zeros all need matching work in the field widget.

For paste I'm adding a parser that accepts only a whole address: four groups of one to three digits separated by dots, after trimming. Each value must not exceed `kMaxByte` ("at most 255" per the rule). Anything partial returns nothing, so the field can beep when the text contains a dot, or paste normally when it doesn't. A read-only control refuses the paste. On success it sets the address, focuses the last field and puts the cursor at its end.

Tests should pin down that Tab and Shift+Tab leave from the first, middle and last fields without changing the text. A table of typed key sequences should cover full fields followed by dots, short fields, spaces, double dots, Backspace, arrows and Tab. Paste tests should cover a whole address, an out-of-range byte, a partial address and a read-only control.